Today only the codes in Kavri's fixed language table can be chosen as recognition languages. Tesseract data installed outside that table, such as "frk" or script data like "script/Latin", cannot be used. A locale written as "de_AT", "pt" or "sr-Latn-RS" is not matched to any data either, and script data gets the wrong Debian package name. The goal is that any installed data can be chosen. A locale should resolve to matching data in the right script, and the user's own language should be picked from what is installed. This matters because users rely on data beyond the table.

Right now tesseractLanguage() only understands recognizer codes that are rows of the table, such as "en-US" → "eng" or "zh-Hans" → "chi_sim". fromInstalled() builds its list from installed data, but data without a row gets no usable code path back. displayName() calls ICU's getDisplayLanguage directly and treats an echoed code as "no name". Because of this, installed data like "frk" or "script/Latin", and locales in QLocale's underscore form, fall through to none.

I'll resolve a code in a fixed order. First, an exact table row wins, whether or not its data is installed. Next comes the name of installed data. Last, the code is read as a locale: I parse it with ICU after stripping ".UTF-8" and "@…" and turning "_" into "-". I canonicalise it so that old codes like "iw" map over, and add likely subtags so that "zh-TW" becomes Hant and "de-AT" becomes Latn. Then I match language and script against the rows, with the rows compared in settings form so that "vi-VT" and "ars-SA" still read as Vietnamese and Arabic. Failing that, I look for installed data for that language in that script, e.g. "srp_latn" or "afr". I'm not doing a plain prefix match on the code, because it ignores script: "zh-TW" must not land on chi_sim. A locale without a language has to return none, or ICU silently falls back to the default locale. "osd" and "equ" are never languages.

Overloads that take an explicit installed list make this testable without a data folder. I also need installedLanguageFor() for the user's locale, and a packageFor() that maps "Latin" to "tesseract-ocr-script-latn". Tests should pin down "de_AT" → deu, "zh-TW" → chi_tra, "sr-Latn-RS" → srp_latn when installed, "frk" passthrough, that table rows resolve even when not installed, and that every fromInstalled() entry's code round-trips through tesseractLanguage().